Two profile test files each define their own copy of the helper that reads a key through GetPrivateProfileStringA with a "<default>" fallback, and the copies already disagree on buffer size. The lookup should live in one shared place so both suites read values the same way.

Right now this test file defines its own kMissing as "<default>" and its own Get, which fills a 70000-byte buffer through platform::GetPrivateProfileStringA and returns the bytes it reports. The other profile test file has the same pair with a 1024-byte buffer. The copies have already drifted, so a long value could be cut off in one suite and not in the other. I want a single Get and kMissing in a shared test header, and each file pulls them in with using-declarations. That way the call sites stay unqualified and don't need touching.

The shared buffer should probably be the larger one, so long values aren't clipped. Names stays local because only this file needs it. The rest of this tidy-up follows the same idea: kRecord and kChunk move into the common test header, and SignTest's kRecordSize becomes kRecord. For checks, both suites should still see kMissing for absent keys, and a long value should come back whole.